The test sources for text output and logging do not follow the project's formatting style. Brace placement, access-specifier indentation, trailing-comment spacing and include order differ from what the formatter produces. As a result, every formatter run produces unrelated whitespace noise. The tests should be reformatted to match the configured style, with no change in behaviour.

The logging tests open the anonymous namespace and the Logs fixture class with the brace on the same line. The protected specifier is flush left, the namespace closer is followed by two spaces before its comment, and the stat buffer is written as a one-line empty brace initializer. The text tests and the shared TextSessions header use the same hand-written layout. That header also lists its includes in a loose order, with base/lumenwick.h and base/util.h mixed in among the others. The formatter puts opening braces for namespaces and classes on their own line, indents access specifiers by two, uses one space before trailing comments, sorts includes and splits the empty struct initializer across lines. I apply that layout wherever it differs, including realigning the error-case table in the text tests.

This is a whitespace and include-order change only. Reordering includes could in principle expose a hidden dependency between headers, so the build needs to confirm nothing breaks. No test asserts anything new. The existing Logs and Text suites should keep passing unchanged.